Two copies of the same portable program folder can run at once if they are started with different runtime folders, for example from two logins. The single-copy check only looks inside the per-login runtime folder, so it never sees the other copy. Both copies can then update or import into the shared data folder at the same time and corrupt it.

One program folder should run one copy, whichever login starts it. Copies in other folders must not be held up. While one process writes the data folder, any other writer should be refused with a clear "data folder busy" failure. Nothing should be left behind in the program's folder or the data folder afterwards.

Today the single-instance guard is built from a name and one folder, which is the login's runtime folder, and it claims its lock there. The test helper `LockHolder` starts the lock-holder program with exactly that folder and name. A second copy started under another login has a different runtime folder, so it claims a different lock and gets `Claimed`. Nothing on the update or import path stops two processes from writing the same data folder either.

The runtime folder cannot solve this on its own, because two logins never share it. The only place every copy of one portable install has in common is the program folder itself. So the guard takes the program folder as a third argument and also claims a lock file beside the program, `.` plus the name plus `.lock`. Copies in a different program folder claim a different file and are unaffected. When the holder releases, that file has to go, so the program folder is left as it was.

The data folder needs a separate lock, because updates and imports from any copy write there. I want a small lock object on the data folder with a fixed file name. It reports `Held` when this process owns the folder and `Busy` when another process does. The update test takes an exclusive non-blocking `flock` on `.pelnavi.lock` in the data folder from its own descriptor, and expects this update to save and unpack nothing while that lock is held. The user should see "更新失败：另一个程序正在写入数据文件夹".

The subtle part is nesting inside one process. An update can call a step that takes the same lock again. With `flock`, a second open of the file in the same process would conflict with the first. So the holds are probably counted per process, keyed on a normalised path: the outer hold is taken with a trailing slash and the nested one without, and they must be treated as the same folder. The lock file is removed only when the last hold goes. Unlinking a file another process may be about to lock is racy. I probably need to check, after locking, that the locked file is still the one at that path, and retry otherwise.

For tests, `LockHolder` needs an explicit constructor that takes a full argument list, while the two-argument form delegates to it. The helper program itself has to accept the optional third program-folder argument, and a `--data` mode that prints `Claimed` or `Busy`; that still needs doing there. The update code and the import path must take the data-folder lock before saving or extracting anything.

The instance-guard test should pin down three things. Two login folders with one program folder give `AlreadyExists`, both in-process and from a second helper. Another program folder still gets `Claimed`. After release the folder lock file is gone and claiming succeeds again.

The data-folder test should pin down these cases:
- Another process's hold makes a local lock report `Busy`, not `Held`.
- After that process releases, no lock file remains.
- A nested hold in the same process is `Held`, and leaving it does not release the outer hold, so a helper still reports `Busy`.
- After the outer hold ends, the file is gone and a late helper gets `Claimed`.